After the decoder has every row, the data check is meant to read exactly what the decoder goes on to read of the image data, so that it raises EInvalidGraphic when, and only when, the decoder's own reads would run into trouble. Today it inflates the rest of the deflate stream to its end and follows it into further chunks. That can fail files the decoder reads without trouble, and it reads input even when the stream already ended with the last row. The check should read as the decoder does: nothing more if the stream ended with the rows, otherwise one more piece and as much more as keeps giving bytes.

Right now `FinishRows` loops until the stream ends, zlib reports an error, or the extra output passes `kMaxExtra`. Whenever zlib runs out of input it reads more of the current chunk, or moves to the next chunk and fails with "not enough image data" if there is none. So it follows the deflate stream through as many chunks as the stream spans, and it fails on a missing chunk or truncated data anywhere along the way. The decoder, as the header comment now puts it, does something narrower after the rows. It takes one more piece of input only if zlib has none, then keeps inflating only while that gives bytes. Because the two differ, the check's verdict can differ from what the decoder actually meets.

`InflateIdatRow` is the only place that sees whether the stream ended together with the rows, so I'll record that in `TIdatInflateState` as `Ended`. `FinishRows` then reads nothing more when it is set. Otherwise it loops. When `avail_in` is zero it takes the next piece, skipping through chunk boundaries in a while loop (so empty chunks pass) and failing as before if no chunk follows or the read returns nothing. It stops on any result other than `Z_OK`, on a call after which no bytes have come at all, or past `kMaxExtra`. A stream end or damage at that point only stops the loop and is never raised, which matches "damage there is only noted". I could have patched the old loop's break conditions, but its structure asks for input only after an inflate, and it never knows the stream already ended. Putting the input step first and testing "did we get bytes" is closer to the rule I'm mirroring.

After the loop, the existing tail still reads out the rest of the chunk it stopped in and checks that chunk's CRC. Only the comment changes there, to say "stopped in" rather than "ended in". The header comment on `FinishRows` needs rewording to match.

Tests should cover four cases. A stream that ends exactly with the last row must read no further input, even if no more data follows in the chunk. A stream that continues into another IDAT after the rows should be accepted when the decoder would stop before reaching it. Damaged data after the rows should not raise. The `kMaxExtra` cut-off should still stop a stream that keeps producing output. A CRC mismatch in the chunk where reading stopped must still raise EInvalidGraphic.